The fixed string tables in this file spell out their element count by hand, as in std::array<std::string_view, 5>. Adding or removing an entry means updating that number too, which is easy to get wrong. Each table should take its size from its contents, so it cannot drift.

Right now kMotifKinds, kParamTypes and kConstraints are declared with explicit sizes of 2, 5 and 2. Those numbers only repeat what the brace lists already say. If I added a parameter type without bumping the 5, the build would fail because there are too many initializers. If I removed one, the last slot would quietly hold an empty string_view, and any lookup loop over the table would see a bogus "" entry. The same cleanup is going into sibling tables elsewhere, so I want this file to match.

I'll use std::to_array<std::string_view> with constexpr auto. Plain CTAD would not work here: std::array{"a", "b"} deduces const char* elements, not std::string_view. Naming the element type keeps the array's type exactly as before, so code that indexes or iterates these tables, and probably any std::array<std::string_view, N> helper that takes them, still compiles unchanged. This needs <array> and C++20, and the include and the build standard still need a look. There is no behaviour change to test, so the existing tests that use these tables should still pass.